When the output name is forgotten, trimorph takes the first level file as the output and overwrites a 3ds model with a shape file. An option typed where the output name belongs becomes a file name too. A model whose faces carry no material still produces a shape file with no triangles in it. When the system refuses to open a file, the report gives no reason. Runs like these should stop with a clear report before anything is read or written, and system failures should give their reason on standard error.

The end-to-end tests already run the built program and compare its status and standard output against the expected report. The fixture helpers are Run, ExpectFailure, ReadingContext, Level, Out, RunTrimorph and RunInChild. Nothing in the suite covers an output name that points at an input. There is also no test for a shape that ends up empty, and none that looks at standard error. The driver is gaining a check on the output name before the level loop and a check for a triangle-less shape before writing. It also gains an errno-based reason printed as "trimorph: name: reason". This file needs tests that fix all of that from the outside.

I check the output name by what it refers to, not only by how it is spelled, because a plain string comparison is easy to get around. I want four distinct ways in. The first is an existing level file's path given as the output ahead of another level, which the suffix rule catches. The second is a name ending in ".3DS" in capitals, which does not exist, so only the suffix rule can catch it. The third is a hard link "linked.s" to a level file, where the suffix says nothing and only a device and inode comparison matches. The fourth is "sub/../tree300.lod", which stat resolves only if "sub" exists. So I create that directory before the loop, though after the table of cases. The last case passes "-o" as the output and should hit the option rule, since it neither ends in .3ds nor names an existing file. Every case must end with status 251 and the "While writing combined shape file" context followed by the message. The level and .lod bytes must stay unchanged, and the directory listing must show no stray temporary file.

For the empty shape, the face is listed by no material group. The mesh is read without error, but the shape gets no triangle. The refusal has to come in the writing context with the exact message. The test passes the model twice, so the run has two levels.

Reasons on standard error must not change standard output. Existing expectations compare stdout byte for byte, so I keep the reason on a separate stream rather than folding it into the report. To capture it, the child process reopens stderr onto a file and then execs the binary. Failing to reopen exits with 126, and failing to exec exits with 127, so neither can pass for a real run. The output case puts the file in a directory path that does not exist. There stat reports ENOENT, so Open moves on to mkstemp, which should fail with ENOENT as well. How the writer turns that into the "Failed to open output file." line still needs a look. The missing level depends on errno surviving OpenFile3ds. The toolkit probably opens through the C library, so ENOENT is what I expect. The tests need sys/stat.h and unistd.h for link, mkdir, execv and _exit, plus cerrno and cstring for strerror.

One more case is about the toolkit error list rather than system errors. In the first mesh, an unknown chunk 0xA082 follows the texture name inside the material. The first fetch stops there, and the next mesh's fetch fills nothing. The report must be the toolkit's ERR_INVALID_CHUNK in the reading context of level one. It must not be a misleading "untextured" complaint.

What the tests pin down is the exact status, the exact stdout text and the exact stderr line. They also check that nothing on disk is touched by a refused run. Deeper behaviour, such as how the writer sets its error, I leave to the driver's own tests.